Nearly every test file defines its own copy of a small helper that turns a UTF-8 C string into a QString, named `s` in some files and `q` in others. Test sources should share one definition of this helper instead of each repeating the same few lines.

In this test file the anonymous namespace holds a private `s(const char*)` that returns `QString::fromUtf8(text)`. The same four-line function is copied into many other test files under the names `s` and `q`. Each copy is harmless, but they can drift apart, and each new test adds another one. I am moving the helper into a shared test header, TestText.h, in namespace `tarvex::testtext`, and offering both names there. That way no call sites have to be renamed and nothing at the call sites changes.

Here I include TestText.h and replace the local definition with `using tarvex::testtext::s;` inside the anonymous namespace, so unqualified calls to `s` still resolve. I also move the `wizard/CallWizard.h` include into alphabetical order. The same edit repeats in every test file with a copy. The shared `s` and `q` must still be UTF-8 conversions, so the existing tests that compare against non-ASCII text stay the check on behaviour.